A report's text item shows up in two places: the PDF output and the report's on-screen view of the item. Each place does its own line breaking. The view repeats the whole word-wrap, CR LF and "stop when the next line no longer fits" loop that the canvas already runs when it writes text into a rectangle. Because there are two copies, any fix or tweak to one can leave the preview wrapping or clipping text differently from the PDF. The wanted outcome is that both places break lines through one shared path and always agree, with the PDF output staying exactly as it is today.

Today `TPdfCanvas::TextRect` does everything in one pass. It opens a text object and moves to the top-left baseline. It walks the words with `GetNextWord` and breaks when `wordWrap` is on and `x + width` would pass `box.Right`, or when a line ends in CR LF. Each finished line that is not empty goes out through `ShowTextCut`, and `MoveToNextLine` runs at each break. It stops once `box.Bottom + FontSize()` exceeds the lowered top, and it always shows the first line. `TPRText::PaintText` has its own copy of the same loop, with the same advance rule (word width plus `WordSpace` after a trailing space) and the same fit test against a bottom of 0. The copy differs in a few ways. It uses the item's own `m_leading` instead of the canvas state's `Leading()`, it paints characters itself, and it tracks `lineTop` rather than emitting operators.

I want to pull the breaking logic out into a const method on the canvas that takes the rect, an explicit leading, the text and `wordWrap`, plus two callbacks. One callback receives each line, uncut and without its CR LF. The other runs between lines. I choose callbacks over returning a vector of lines because `TextRect` has to interleave `ShowTextCut` and `MoveToNextLine` inside `BeginText`/`EndText`, and the view needs to bump `lineTop` at the same points. Passing the leading explicitly keeps the report's `m_leading` working. Font size and spacing still come from the current state, and the view probably already sets that state on `metrics` before painting. That should be checked. `TextRect` becomes a thin wrapper that cuts each line to the rect width. `PaintText` passes a box of its width and height, with its bottom at 0. The header needs `<functional>`.

There are edge cases to watch. Consecutive CR LFs produce empty lines, which are skipped but still advance. A rect shorter than one line still gets its first line. Tests should show that the `TextRect` content stream is unchanged, and that the view breaks at the same words and stops at the same line count as the PDF.